Lists read from the companion workbooks stop at the first row without a key. Any rows stored below that gap are quietly dropped today. They are not listed and enter no sum, and nobody is told. A later append at the list's end can also write over them.

Users need to be told, every time such a list is read, which workbook and sheet are affected and which row (numbered from 1) is the first one left out. Those rows must stay in the file untouched, so data a person typed there is never lost or silently miscounted.

Today the readers walk down a key column until it is empty and stop there. The row-limit case already has a helper and a message, ListRowsBeyondLimit and RowLimitMessage, but a gap below the list is invisible. Anything typed under an empty row is ignored, and an append that writes at the list's end can land on top of it.

I will add shared helpers next to the row-limit ones. FirstRowLeftOut uses the sheet's firstRowWithText to find the first row from the list's end that holds text in the list's columns. Style-only cells count as empty, but blanks count as text, matching how the readers treat cells. ListedRows counts up to the limit until the key is empty. RowGapMessage formats the workbook, the sheet and the 1-based row, as a spreadsheet program numbers rows. ListGapMessage opens the workbook for the screens.

For writes, KeepRowsLeftOut inserts an empty row before an append at the end when text lies below. That pushes the left-out rows down one row instead of overwriting them, and they still sit below a gap. I do not try to pull those rows into the list, because that would silently change the sums.

Callers need two checks. They must skip the gap report when the list is over the limit, since that message already covers the sheet. They also need the right column count for each sheet type: fault sheets, bus pages and tray sheets each have their own. The tray report, the screens and the driver warnings must all pass these messages on.

Tests should cover several cases. A row below a gap is reported with the correct 1-based row number. A style-only row is not reported. An append leaves the stored row intact and one row lower. A sheet over the limit yields no gap message.